Every Thumb handler reads CPSR's IT bits on each advance and condition check, even though nearly all instructions run outside an IT block. The handlers should get an IT-free fast path that skips these tests. IT and PC-write behaviour must stay the same, and the handler tests must keep passing.

Today itAdvance and itConditionPasses take the cpu and mask cpu->Cpsr with CpsrItBits on every call. Because the load goes through the cpu pointer, the compiler cannot drop the test, even with __builtin_expect. Only the IT instruction and exception returns change those bits, and neither of them advances. So the loop can read the bits once into a new Loop field before a Thumb body runs. The handlers then test L.itBits instead. Each T16/T32 form gets its body expanded twice, with a constant zero on the likely path so the IT checks fold away. I am not caching a flag in the cpu, because it would have to stay in sync with every CPSR write.

Every aggregate initialisation of Loop needs one more field: the run loop and this test fixture's state(). Call sites change from itAdvance(L.cpu) to itAdvance(L). The OutsideIt flag path also needs a helper that checks L.itBits before it calls emu__thumb_inItBlock. In ProgramCounterWriteRules, the fromThumb cases set IT bits directly on the cpu, so the test must copy them into L.itBits the way the loop would. Otherwise thumbPcWrite would skip the advance and the 0x04→0x08 expectation would fail. That expectation is what the test should keep pinning down.